A DICOM read has to run on the UI thread today, because in the middle of the read it checks the host for whether Shift is held, to decide on the diagnostic dump, and it shows decoder notices through the host. We want to be able to read a file from any thread, for example a background loader. The dump choice is made before the read starts. The notices come back in order so the UI thread can show them. Existing callers must behave exactly as they do now.

Right now `TDicomFile::Load` builds a `TFinisher`, and `TFinisher::Run` calls `Host().ShiftHeld()` partway through the read to decide whether to call `Dump()`. The lossless JPEG decoders are called with no place to put notices, so they probably report straight through the host. Both of these tie the read to the UI thread. I'll add a small context struct that holds the dump choice and a list of notices. `Load` and `TFinisher` take it, and the decoders get a pointer to its notice vector. A new `LoadFromString` overload takes a context so a worker thread can use it.

The two existing `LoadFromString` overloads keep their current behaviour by going through a private wrapper. The wrapper reads the Shift state once up front, runs the read, and then sends each collected notice to `Host().Notice`. It has to do this on the exception path too, because a read that fails partway may already have raised notices that the user sees today. The decoder functions need the new parameter in their signatures as well. I still need to check where they currently send their notices. Tests should check that the dump follows `DumpRequested` without calling `ShiftHeld`, that notices come back in order, and that notices still get shown when the read throws.